The mix engine is only ever tested by pulling from it directly, but in use its output goes through the ring buffer's queue thread before it reaches a device. Nothing checks that this path hands on exactly the same bytes, in the same order, with nothing dropped, repeated or cut short, or that a steady consumer sees no underruns. I want a test that shows the audio through the ring buffer is byte for byte what a direct pull gives. The looping tests also repeat the same marker setup each time, and that should be tidied.

The engine tests today drive the mix engine only through the fixture's `Play`, which calls `BufferLoad` straight on the engine. That covers mixing, play end, looping and the lack of races with fader changes. It says nothing about the engine when it sits behind a `TVxRingBuffer` in read mode, which is how it is actually used. There, a queue thread pulls ahead into a fixed number of buffers, and the consumer takes them later. A fault in how the ring buffer passes on a partial last block, in its handling of the `more` flag at the end, or in the engine being pulled from another thread would not show up in any current test.

The check I want is an equivalence. I render a small but non-trivial arrangement directly: two waves on different tracks and offsets, a track volume, a master panning, and a play end of 40000 frames. I assert that the render ended at exactly 40000 frames. Then I close the engine, put the locator back to 0, and render the same thing again through a ring buffer with 8 buffers of `kPullBytes` each. I collect the frames and compare them with `std::mismatch`, so a failure reports the first differing frame rather than just saying "not equal". The counts must match as well, so a lost or extra tail block fails too.

The ring buffer posts its events to the main thread, so the test needs a `TVxMainLoop` and a `TVxMainExecutorBinding` for that loop. I run the loop while waiting for the ring buffer. I pull only when `ring.Count() > 0` or the ring buffer has stopped working. That way no pull of mine is an underrun by construction, and I can assert that `OnEmpty` fired zero times. The wait uses `loop.RunUntil` with `test::kPatience`, and a `test::Watchdog` guards against a hang. I bound the consumer loop by the direct frame count, so a ring buffer that never reports its end cannot spin forever. Afterwards I close the ring buffer and process pending events, so a late `OnEmpty` is still counted before the assertion.

Lifetimes need care. The `OnEmpty` handler captures the underrun counter by reference, and the queue thread touches the engine and the loop. So the ring buffer is declared after all of those and is destroyed first. I also close it explicitly before comparing. Opening and starting the engine before the ring buffer mirrors what a device would do along the chain.

While I am in this file, two of the three looping tests each set use-markers, marker A, marker B and loop-markers with four identical calls. I give them their own fixture derived from `test::MixFixture` with a `LoopBetweenMarkers(a, b)` helper. I rename them under that fixture, which also lets me drop the redundant "Looping" and "Looped" from two of their names. Their behaviour and expectations stay the same.

Separately, two allocation test programs each define their own global `operator new` counter, one thread-local and one atomic. That duplication is probably better moved into a shared support header offering an `AllocationWindow`. The mix engine allocation test would then also count allocations made on other threads, such as the engine's offline fill helper. That is a change to those files and their build, not to this one. This file only needs the ring buffer and main loop fixture headers added.